Transforming large bitmaps is slow. All the work runs on one thread through a single scalar inner loop, even when the processor has SIMD units and several cores. I want the transform to pick the fastest inner loop the processor supports and to split large jobs across threads, with output identical pixel for pixel. Tests and benchmarks also need a way to choose the implementation and the thread count so they can check that every choice gives the same result and can compare speeds.

Today the header exposes TransformBitmap and the transformation classes. The projective one prepares reverse coefficients r1..r6 with 12 fraction bits, but they are private, so nothing outside the class can use them. I plan vectorised SSE2 and AVX2 loops in the implementation file and a plain reference loop, and they all need the same fixed-point coefficients. I'm adding a small accessor that returns r1..r6 by value rather than making the fields public. I'm also adding a sentinel, INT32_MIN (hence climits), for destination pixels with no source position: the projective division by zero, or a position outside the 32-bit range. ReverseMap and ReverseMapFine return it for both coordinates, and such pixels are skipped. Putting it in the header lets the SIMD paths and the tests share one agreed value instead of each guessing.

Path selection is a process-wide switch chosen on first use from what the processor reports. UseTransformPath returns false and leaves the current path unchanged when the processor lacks the requested one. That matters because tests iterating over all paths on older hardware must skip, not crash. For threads, 0 means one per processor, 1 keeps all work on the calling thread, and a minimum pixel count stops small images from paying thread overhead. Rows are split, so each thread writes disjoint destination rows. Tests should compare every available path and thread count byte for byte against Plain on a single thread, with a low minimum-pixel threshold so threading actually kicks in. They should include degenerate projective matrices that produce the no-position case.